Two problems with saving a card to a catalog. First, if the flush to disk fails after a new card's bytes have already reached the file, the save is reported as failed but the card stays on the end of the catalog. Saving again then stores it twice. A failed save should leave the catalog exactly as it was. Second, if another program (for example a hung network client) holds the catalog's lock, a save waits forever and freezes the window. A save should wait only a bounded time, then fail with the usual "archivio bloccato" message.

Today `writeAt` seeks, writes and then flushes with `FlushFileBuffers` or `fsync`. When the flush fails it returns at once with "scrittura su disco non riuscita" and never touches the file. The bytes it just wrote stay there, so a whole record sits past the old end while the caller hears "not saved". Clean-up only happens on a short write, and only when `offset >= oldSize` and the file grew. The lock code has a similar blind spot. On Windows `LockFileEx` is called without a fail-immediately flag, and on POSIX the loop uses `F_SETLKW` and retries only on `EINTR`. Both block with no limit, so a lock left by a program that has hung freezes the UI thread with it.

For the write, I want every failure path, short write or failed flush, to end in one place. I'll keep the error text: the file's `errorString()` for a short write, the flush message for a failed sync. Then, if the file is larger than `oldSize`, I cut it back. I'm dropping the `offset >= oldSize` condition on purpose. When the catalog ends in a partial record, the append probably starts at a record boundary below the old size and runs past it, and the old condition would have left that record in place. Comparing only the sizes covers both cases. After the resize I flush again, so the truncation itself reaches the disk; that result is ignored, because we're already failing. An update in the middle of the file doesn't grow it, so nothing is cut there. I won't claim more than that the count stays the same.

To test the flush failure without a broken disk, I'll route the sync through a static function pointer. It defaults to the real call, the header exposes a setter that returns the previous function, and passing nullptr restores the real one. This is lighter than wrapping the file in an interface, and tests can reset it in `cleanup()`.

For the locks, I considered keeping the blocking call and interrupting it with a timer or signal. That is fragile and has no clean equivalent on Windows. Instead I'll try without blocking (`F_SETLK`, `LOCKFILE_FAIL_IMMEDIATELY`) in a loop bounded by a `QDeadlineTimer` set to a timeout declared in the header (3000 ms). Between attempts I sleep only 1 ms. A long pause would make a writer waiting behind another writer that saves card after card keep missing the short gap between those saves. On POSIX, `EINTR` retries at once, `EACCES`/`EAGAIN` mean "held elsewhere" and retry until the deadline, and any other errno fails straight away with `strerror`. On Windows only `ERROR_LOCK_VIOLATION` is retried. The `OVERLAPPED` and `flock` structs are rebuilt on every attempt. `lockForRead` still needs a look to decide whether it needs the same treatment.

The header comment on `append` should now promise that a record is either saved or not there at all, and the lock timeout should be documented next to it.

Tests should cover several things. With a failing sync installed, an append returns -1, reports an error, actually called the sync, and leaves the size and count as before. That should hold for an empty catalog, for one with two records, and for one that also ends in a partial record, with the bytes compared exactly when there is no partial record. After restoring the real sync, appending again stores the card exactly once. A failed flush of an update keeps the count. Finally, with a helper process holding the lock, a write fails after roughly the bounded wait rather than hanging, and a lock released within the wait is taken.